File names are mishandled today. A name given on the command line is silently cut off after a fixed number of characters. At the prompt, only one white-space-delimited word is read, so a path containing spaces cannot be entered. A path dragged into a terminal arrives in quotes and fails for the same reason. The minimum name length is also counted in bytes, not characters.

Wanted: a FILE argument is used whole, in any script and of any length. At the prompt, the whole typed line is the name, without the blanks and one pair of quotes around it. `/?` also asks for help.

Right now `parseRequest` takes `argc` and `argv` and keeps the first argument as a raw `const char*`. `storeName` then copies it into a fixed `PathBuffer` and cuts it after `kMaxNameLength` characters. `promptForName` reads words from a `FILE*` with `"%124s"`, so any spaces split the name and the rest of a long word is left for the next prompt. The cause of every complaint is the fixed buffer plus word-based scanning. Widening the buffer or changing the scanf format would only move the limit and would still break on spaces.

I'll hold names as `std::string`. `parseRequest` will take a vector of strings, program name first. That lets the entry point convert the platform's arguments to UTF-8 before parsing, which probably matters on Windows, although that conversion still needs a look. The prompt will read whole lines through an injected line reader. A small helper will trim blanks and strip one pair of surrounding quotes. Counting the minimum of 5 characters by UTF-8 lead bytes keeps non-Latin names from being judged by their byte count. Output will go through a `Console` object rather than `FILE*`, so `echoSettings` and the help and version text can be sent to a sink in tests. `kUsageText` has to describe the new rules and `/?`.

Edge cases:
- A line that is only blanks or only quotes must be refused and the prompt repeated.
- Only one pair of quotes is stripped; quotes inside the name stay.
- The end of input yields no name rather than a stale buffer.

The main program, which relies on `storeName` and `PathBuffer`, and the argument fuzzer must follow the new API. The fuzzer should check two things. First, an argument name equals `arguments[1]` exactly. Second, a prompted name has at least the minimum length and comes from a typed line with the blanks removed.